When vorareg cannot register a module because the registry can't be written, it reports only a bare HRESULT such as "DllRegisterServer failed with 0x8007....". The user can't tell whether the disk is full, permission is missing, or a folder is actually a file. The message should give the system's reason and name the registry's folder.

Today WriteError, the hive writer's errno mapping, folds everything except EACCES, EPERM and EROFS into ERROR_CANTWRITE. So a full disk, a file-size limit or a path under a regular file all come out as the same opaque code. I want WriteError to defer to WinErrorFromErrno and keep that table's code. It should fall back to ERROR_CANTWRITE only for ERROR_GEN_FAILURE and for ERROR_FILE_NOT_FOUND, which stays the registry's "missing key" word. That means the header needs ERROR_DISK_FULL (112). The documented error lists for SaveHiveFile and the registry codes must also name the newly possible results.

In this header I then declare SystemReasonText(HRESULT). It turns a code from that table back into the text of the first errno that maps to it. It has to accept both 0x8008xxxx and 0x8007xxxx, because registry codes probably reach the caller in the 0x8007 form, as the expected test output suggests. ERROR_GEN_FAILURE stands for many errnos, so it gets no text, and neither does any other HRESULT. RunModuleRegistration appends the reason and the parent directory of RegHiveFilePath(HKEY_CLASSES_ROOT).

A test should drive vorareg against a registry folder under a regular file and against an injected full-disk fault. It should check the exact stderr line for each case. It should also check a read-only folder, using a read-only tmpfs when running as root and chmod otherwise, since permission bits don't stop root.